When an animation frame comes from a document without raw values, its Windows bitmap display stream is fully decoded into a bitmap copy before it becomes a table and matrix, even when no crop or binning applies. For large frames that copy wastes memory and time. Such frames should be read straight from the file's bytes when nothing is cut, and the result must match what the decoded path gives today.

Today MakeFileFrame calls ComposePicture on TBitmap::FromBmpFile(doc.DisplayStream). That builds a full decoded pixel buffer, which ComposePicture then turns into a table and matrix. When options.Crop is off and options.Bin is at most 1, the buffer exists only to be read once. I plan to split FromBmpFile's header parsing into ReadBmpLayout, which returns a TBmpLayout holding the offsets, stride, masks and palette, plus a Row accessor that handles top-down files. BmpFileToMatrix can then take 8-bit rows straight from the file. I will declare a ComposeBmpFile entry point here and have MakeFileFrame call it. When a crop or binning is set, it still falls back to decoding, because reimplementing cutting on raw rows would duplicate ComposePicture.

One edge case: for files of 1 to 8 bits the layout palette is always 256 entries, with black past the file's colour table, so any index can be looked up. The test should show that BmpFileToMatrix matches BitmapToMatrix of the decoded bitmap for three files: a bottom-up paletted one, a top-down one, and a true-colour one. That covers equal colours merging and a colour first met on the last row. A truncated file must throw EBitmapError.